Opening a document hands its path to the shell through a command that OpenCommand builds. The existing test only checks that path with a shell in the default locale. A shell reading the command line in a double-byte locale such as Shift JIS treats the byte 0x95 followed by a backslash as one character. If the quoting depends on a backslash before a quote, such a path can end the argument early, split in two, or run part of its text as a command. Any path must reach the opener as exactly one unchanged argument, whatever the shell's locale.

The current test, RealShellSeesOneUnchangedArgument, feeds awkward paths through a real shell to a recorder script and checks that the script sees one argument equal to the path. It never changes the shell's locale. In Shift JIS, 0x95 0x5C is a single character, so a backslash placed after a 0x95 byte is read as the second half of that character rather than as an escape. The quote after it then closes the argument. I need to check whether OpenCommand::document relies on backslash escapes anywhere a quote could follow a high byte. Quoting that never depends on a backslash, such as single quotes with the usual close-escape-reopen for embedded single quotes, should hold in any locale, but I have to confirm what the code actually emits.

For a test that shows this, I use bash. I expect bash to honour the multibyte locale while a minimal sh probably does not. I run it through foundation::ShellRunner::run with LC_ALL set to ja_JP.SJIS. The test skips cleanly when /bin/bash is missing or when newlocale cannot load that locale, and the skip message points to scripts/install-deps. When newlocale succeeds and bash is present, the probe locale it returns is freed. Setting LC_ALL changes the test process's own environment, so I save any previous value and afterwards either restore it or unset it, keeping other tests unaffected.

The path contains 0x95 followed by a double quote, then "; touch broken; :", and ends with another 0x95 and quote. A broken split would run touch and leave the rest harmless. The command first changes into the temporary directory so that a stray "broken" file lands where the test can find it. The test checks four things: the exit status is 0, no "broken" file exists, the recorder saw a count of "1", and the one argument equals the path byte for byte.